The helper that runs the command-line tool and expects it to fail exists only inside the transfer tests' fixture. It checks the exit status, that standard output is empty, and that given pieces appear in the error output. Other CLI test suites need the same check. Make it available to every CLI test so none has to copy it.

Right now CliTransferTest derives from CliTest only to add expectFailure. That method runs the arguments, checks the exit code against the status and prints the joined arguments if it differs. It also expects standard output to be empty and checks each piece against the error output, printing the piece and the whole error text when one is missing. Nothing else in that subclass is specific to transfers. Other suites would have to copy it, so I'm moving it into CliTest itself. I'll declare it next to run in the header with a short comment and define it in the shared source file.

It only uses run, so it can be const like run and runProgram. The transfer fixture then becomes a plain alias of CliTest. That keeps its TEST_F names working without a subclass. The behaviour and messages stay the same, so the existing transfer tests that call expectFailure are the check that the move changes nothing. Any other suite can call it once it is in the base class.